When a preset export can't write some of its files, the only notice is a warning toast. It can vanish, or be pushed aside by the next toast, before the user reads it. A single failure also reads as "1 preset files". The loss should stay on screen until the user dismisses it, with correct singular wording, in the current language.

Today onExportPublished handles job.failedWrites > 0 by showing a warning toast built from kWritesFailed with the count. A toast times out or gives way to the next one, so a lost export can go unnoticed. The same text is used for a count of one, which gives "1 preset files could not be written." I'll move this into a widget method, warnUnwrittenExport(count). It picks a singular string for one file and otherwise keeps kWritesFailed. It opens a warning dialog through DialogHelper::showWarningDialog, titled "Export Preset", with a translated "OK" confirm button. The user has to close it. Making it public lets the gallery stage render it directly.

The gallery gets two entries: one failure in the default locale, and two failures after switching to ja_JP, to check translation and layout. The tests should pin several things down. The dialog's content text must match the expected string. It must still be there after a long wait. No other toast should appear. Confirm must close it. The truncated-reply case must now read singular. The language-switch test should open this warning and check it is in the new language and its text is not cut off. The ja_JP translation probably still needs adding.